Counting missing grades in a data file is slow on large files. For every course it re-checks all grade fields through IsMissingGrade, and each check looks up the column settings again. The count needs to get cheaper without changing its result: only visible grade columns count, and only for students whose class asks for grades. It probably runs often, for example on display or save.

Today CountMissingGrades walks the students by index with Count() and Items(s). For each student whose class passes GradesAskedFor, it walks the course list the same way and calls IsMissingGrade(file, course, g) for every entry in GradeFields. Column visibility belongs to the file, not to the course, yet that per-field rule is evaluated again for every course. I will settle the visible columns once. I loop over GradeFields, check file.ColumnSettings[g.Column].Visible, and keep the matching TKurs member pointers in a fixed array sized by GradeFields.size(). The inner loop then only compares course->*field to zero. This is the same rule IsMissingGrade applies, and I should double-check that so the result cannot drift. If no column is visible, I can return 0 before touching the students at all.

For the walk itself I use the new Elements() span on the array list rather than the Items() accessor. A typed list holds only its element class or nil, so a static_cast is enough, and the existing nil checks for students, course lists and courses stay in place. A test should compare this count against one made with IsMissingGrade on mixed data. The data should include hidden columns, students without a course list, null entries, a class that doesn't ask for grades, and the case where every column is hidden.